When a user types a number into one calculation window and, before it is used, another window changes the shared start concentrations or rate constants (or a new model is chosen), the typed text can be overwritten by the new shared value. Typed input should stay as typed until this window actually uses it. The one exception is a unit change, which should still convert a typed rate constant. Losing input silently is confusing and leads to wrong calculations.

Right now geteilteWerteGeaendert decides whose a field is by comparing its text with the old shared value. If the text equals text(alt), it is treated as untouched and replaced. Anything else is treated as typed, but only a rate constant under a unit change is kept (converted); otherwise the new value is written over it whenever neu differs from alt. So a user's typing gets clobbered. frmKinModel::reconfigure also calls setText unconditionally on the c0, k and time fields. The real signal is QLineEdit's modified flag, which the user sets and setText clears. Text comparison is not a reliable signal, because a typed value can coincide with the old value. I'll add a static getippt, an eingabenUebernommen that clears the flag on all Inp fields, and zeigeWert, which writes only into untyped fields.

The unit-change conversion must call setModified(true) again, because setText clears it. The window has to clear the flags where it hands its numbers to the shared state. That is probably ReactorForm::feedAndConstantsInForce and a successful frmPrepareTimeDiagram::readAndCheck. Other callers still need a look. Tests should pin down four cases: typed text survives another window's change and a model switch; a typed k is divided by kGeteiltDurch on a unit change and stays marked typed; untyped fields follow; and after a calculation the fields follow again.